The view's setters for the arranger cursor bar and the first visible bar still carry German names (setCursorTakt, setErsterTakt), unlike the English names used elsewhere. Rename them to English across the view, its adapter and ports, callers, and test fakes, with behaviour unchanged.

ObjectCommands calls c_.view.setErsterTakt and setCursorTakt in the end-button handler of registerTransport, and setCursorTakt again in barRuler. The underlying ArrangerView setters get English names, setFirstBar and setCursorBar. Its getter ErsterTaktValue becomes firstBarValue, and the transport setter it forwards to is now setRedBar. The SongViewPort interface, SongViewAdapter, the recording fake, ProgramMixPort, KeyRouting and the program tests all switch to the new names. So these three call sites must follow, or they stop compiling.

This is a rename only. The getters CursorTakt and ErsterTakt keep their names, and I leave them alone rather than widening the scope here. The recording fake still logs "CursorTakt" and "ErsterTakt" as invocation labels, so recorded expectations stay valid. The compiler is the main check, and the existing ArrangerProgram and MixCommandsProgram tests should keep passing unchanged.